When settings are read from a unit, nothing keeps them. If a unit is later reconfigured or misbehaves, there is no record of what it held before. Every settings read should be saved automatically to a configurable history folder, tagged with the unit's serial number when that is known, so past configurations can be looked up.

ReadButtonClick hands the text it reads to parameters_->ReadText and then opens the editor, and nothing is stored. I plan to add a history folder to MainFormPlatform. When the folder is empty, nothing is kept, so existing setups behave as before. After a successful read, a small KeepInHistory step writes the entry through the settings-history storage. A failure there is only a qWarning, because the read itself succeeded and these windows have no place to report it.

The entry should name the unit. The only source for that is GetSerialButtonClick, so I record the serial and the port it came from there. A read on that same port uses the serial, and a read on any other port falls back to kUnknownUnit. That way a unit swapped onto another port is not labelled wrongly. The log line now uses the same UnitSerial text, which should keep the signed rendering. Tests should pin down three things: nothing is written when the folder is empty, the serial applies only when the port matches, and a storage failure leaves the read and the editor unaffected.